When a parcel's map is computed while the settings column has been scrolled partway down, the block table is supposed to come fully into view. At 1024 × 768 it does not reliably do so: after recomputing from a partly scrolled position, the bottom of the blocks frame can stay below the visible part of the column. The user then has to scroll by hand to see the results they just asked for. Every newly computed parcel map should leave the whole block table visible, wherever the column happened to be scrolled beforehand.

The revealBlocks callback finds the scrolled window that holds the blocks frame. It takes that window's child as the "content" and translates the frame's origin into it to learn how far to move the vertical adjustment. The child of a GtkScrolledWindow that holds a plain box is a GtkViewport, and a viewport's own coordinates are those of the visible area, not of what it holds. So the frame's offset measured against the viewport already has the current scroll subtracted. From the top of the column this happens to give the right answer. Once the column is scrolled, the computed target is off by roughly the current adjustment value, and the table ends up short of fully shown.

The fix is to step one level further in when the content is a viewport and measure against the viewport's own child, which scrolls together with the frame. That gives a stable offset to compare with the adjustment's value and page size. I considered using gtk_widget_get_allocation on the frame directly, but allocations are relative to the parent, and the frame sits nested inside the content. Translating into the viewport's child is simpler and keeps the rest of the code as it is. If the content is not a viewport, nothing changes.

The test needs a window of known size, 1024 × 768, and has to wait for the allocation to settle. It asserts the column actually scrolls at that size, then sets the adjustment to three quarters of the way toward the value that brings the frame's bottom into view. That position is partway, which is where the old measurement goes wrong. It then changes the distance to 200 and recomputes. Finally it checks that the frame's bottom, measured in the viewport's child, is no greater than the adjustment value plus the page size.